Restoring a set's server database is fragile in three ways. If a restore is killed, its half-made databases stay on the server. Two restores of one set, started from different computers, can collide. When a client tool such as pg_dump or pg_restore fails, its raw stderr is shown to the user. What is wanted: leftovers get cleaned up, concurrent restores are refused, the user sees plain words, and the tool's full output is kept somewhere for diagnosis.

Today restoreServerDatabase restores the dump into a new database, checks it, swaps it in under the set's name in one transaction and drops the old one. It refuses only while another session is connected to the set's database. Nothing stops a second restore of the same set from another machine. A killed restore leaves its "safekeep_new_<tag>…" and "safekeep_old_<tag>…" databases on the server, and nothing ever removes them. When runTool fails, it hands the tool's stderr straight to the user as the error detail, and that can be long SQL text.

I plan a per-set restore lock held on the server for the whole restore. A session advisory lock on the maintenance database fits, because it is released automatically when the connection dies, so a killed restore cannot leave the lock stuck. The header gets two new declarations. removeSpareDatabases drops the leftovers but takes the same lock, so it never drops a database a live restore is using; backup can call it too. setToolLog names the file that receives a failed tool's output; the caller picks a log beside the set's server file. runTool then takes plain words for the user, writes the tool's output to that log, and treats disk-full messages separately. The restored copy should also have to open as a set before the swap; this probably needs Tdata to open a copy without the folder lock. Tests should cover three things: a second restore is refused while the lock is held, leftover databases are dropped only when no restore runs, and a failing tool leaves the user message short and the log filled.